When playback is paused, the preview does not reliably show the grade the export would apply at the playhead. If you add a preset, change its strength, trim or move it off the playhead and back, delete it, undo, redo, or try a preset from the library, the paused picture can keep showing the old grade until you step a frame or playback ticks. The paused preview should update to the exported grade of the current frame as soon as any of these edits happens. Without that, users judge colour from a picture that does not match what they will export.

The preview pane's surface shows the player's latest frame, graded off the main thread by a grader built from the editor. The existing tests cover grading footage when a frame arrives, and the tick that finishes that work. What I want to pin down is a paused player: no new frame comes and the clock does not move, yet the grade over the playhead changes. The picture has to be graded again from the frame it already holds. It should not wait for the next frame.

The grade has several sources, and each has to reach the surface. These are edits to the document's filter segments: adding one, setting its strength, trimming, moving, deleting, and undo and redo of each. The library's trial state also counts. While previewFilterID is set, the tried preset at previewFilterStrength stands in for the segments, as one segment covering the whole timeline. If the surface only hears about some of these, or only regrades when a frame arrives, the paused picture goes stale. I don't want a separate rule for each edit kind. The surface should regrade the current frame whenever the grade at the playhead changes, whatever caused the change, and the test should hit each of those causes.

The expected colour must come from the export path, not from something close to it. Otherwise the test only shows that the preview matches itself. So the test builds what the export would compute: it takes editor.document(), substitutes the trial FilterClip when there is one, asks composition::GradePlan::of(document).stackAt(2) for the stack at the playhead, and applies filters::BakedGrade::fromStack to a copy of the frame image. An empty stack means the plain frame. The test file needs the GradePlan and BakedGrade headers for this.

Setup: one clip of length 8, a player item of length 8, a solid frame of (200,120,60), and the clock at 2. The surface is built with editorGrade(editor) and made active. The check is scheduler.runUntil until showsLatestFrame() and the centre pixel equal the expected colour. The grading runs off-thread, so the test has to wait; asserting right away would be flaky. It never calls tick() or moves the clock, so a pass means the paused picture followed the edit by itself.

Edge cases matter. The test asserts that full differs from plain and that weak differs from full, so a no-op grade cannot pass by accident. Trimming the leading edge to 3 and moving the segment to 5 both take it off time 2, so the picture must go back to plain. Each undo after the redo must bring back the weak strength, not the full one. That shows undo restores the exact earlier state rather than defaulting to the segment as first added. The trial uses mono at 0.6. Clearing the trial must restore the document's own grade, weak, and not leave the trial on screen.

I'll write this test first and let it decide how much the surface's grade wiring needs to change. It will probably take a subscription that compares the stack at the playhead and schedules a regrade of the held frame when it changes. Other parts are moving alongside this, the gizmo commit hand-off and the bench's edit timing, but this test covers only the grade.